The arctangent argument reduction spends more work than it needs when it forms the exact product of the table point c with the input. c is a multiple of 1/256 with only a handful of significant bits, yet the general exact-product routine splits both factors and accumulates four partial products. This sits on the hot path of both the quick and the full arctangent evaluation. I want these products to cost less while giving bit-for-bit the same exact double-double result, so accuracy and correct rounding are untouched.

Right now ArcTangentOfMagnitude and QuickArcTangentOf compute c = kd * (1/256) and then call TwoProduct(c, ax). TwoProduct splits both operands into high and low halves and sums ah*bh, ah*bl, al*bh and al*bl to get the rounding error of the product. When a factor has at most 26 significant bits, Veltkamp splitting gives back that factor as its own high part and a zero low part. So the terms that involve al add nothing, and the split of the first operand is wasted. Here kd comes from rounding y*256 to an integer, and y is at most 1 because it is inverted when ax is large, so kd is at most 256 and c has at most 9 significant bits. That is well within the 26-bit limit.

I will add a variant, TwoProductOfShort, that splits only b. It forms p = s*b and takes the error as (s*bh - p) + s*bl. Because s has at most 26 bits and bh at most 27, s*bh is exact in 53 bits. So s*bh - p is exact as well, and s*bl is exact too. The error term is then as exact as the general routine's, and probably the same value bit for bit. I would rather keep the precondition in the name and in a comment than try to detect it at run time. A hardware FMA is the other option, but it depends on the target, while the existing split approach does not. I will note at the site of c that it has at most 9 significant bits, so the precondition can be read where the call is made.

All three call sites get the new routine. Nothing else changes. Any other caller of TwoProduct with a short factor still needs a look. A test should check, for many ax across both the inverted and the non-inverted ranges and for every k, that TwoProductOfShort(c, ax) equals TwoProduct(c, ax) exactly. It should also check that the arctangent results stay the same as before.